Writing a 7z backup of a large object is slow because the encoder does all its work on the thread that calls it, even on machines with several processors. When two or more processors are available, the source should be read on a thread of its own. On a single-processor machine, or when the processor count cannot be determined, the old single-threaded behaviour should remain. The host's progress monitor must still be driven only from the caller's thread. The archive must always hold the exact source, so saves get faster without risk to the backups.

Today the 7z path reads and compresses on the calling thread. The encoder can already run its match finder on a separate reader thread. What stops it is that we never tell it how many threads to use. I want the thread count to come from `platformProcessorCount()`. Two or more processors gives two threads. One processor gives one thread, and so does a failed query, because an unknown processor count should be treated as one and not as a reason to fail the save.

The risk with threading is the host monitor. The host expects its monitor callbacks on the thread that opened the monitor. If progress is reported from inside the input stream's read callback, it would fire on the encoder's reader thread once the work is threaded. So progress has to be gathered off-thread and reported to the host from the caller. The existing test `MonitorShowsTotalThenGrowingRunningTotals` already checks the order of Create, totals and running totals. I'll extend it to assert that every recorded event's `thread` equals `std::this_thread::get_id()`. That makes any event posted from the reader thread fail the test.

For the encoder itself, the in-memory test stream records `lastReader`, the id of the thread that last read from it. The new test encodes the same data twice at each of levels 0 and 1. In one run a `FaultPlan` fails the first `kPlatformOpProcessorCount` call with `kPlatformIoError`, which forces the one-thread path. The other run leaves the count alone. In the forced single-thread run the reader must be the caller; in the other it must not. Both archives have to extract back to the source through `7zz e -so`. The test only makes sense with at least two processors, so it skips otherwise instead of passing trivially.

I'd like to assert byte-identical archives between the two modes, but that only holds in some cases. The threaded match finder leaves out 2- and 3-byte matches found exactly one dictionary length back. A source that fits in the dictionary therefore produces the same bytes either way, while a longer source may not. The data is about 320,000 bytes of text, random and text again, so level 1 must match exactly and level 0 is only required to round-trip. I'll put that reasoning in the test's comment, so nobody later tightens the level-0 check and gets spurious failures.

The file tests also have to follow the move to staged backups. The writer no longer takes two path strings and creates the target itself. Backups are now written to a staging file and published afterwards. So the three tests that call `writeSevenZip` directly go through a shared helper, `writeArchiveFile`, which probably sets up the output file the new way. The missing-source case is really a question about the whole backup: with no source, nothing must be left in the folder and no monitor created. That case belongs with `writeStagedBackup`, using a `BackupPlan` for `None_001.7z` and a profile whose `nameFormat` is 7. It should return null, leave the scratch folder empty and record no monitor events.

I still need to confirm how the encoder's input stream reports progress to the caller's thread. I also want to check that `writeArchiveFile` and `writeStagedBackup` return what these assertions expect.